The system control block does not answer for USBIntSt. Firmware that reads it after reset gets nothing useful instead of the documented value with EN_USB_INTS (bit 31) set. A write that clears or sets that enable bit is dropped, so it does not read back. Firmware that checks or toggles the global USB interrupt enable behaves differently than on the chip. The register should read its reset value, keep what the firmware writes to the enable bit, and go back to its reset value on a chip reset.

Today SystemControl's read and write switches have no case for offset 0x1C0. A read falls through to the default with nothing assigned for that register, and a write is discarded. Because SystemControl owns its whole window as a real model, the register is probably never passed to the generic fallback for unmodelled registers either. That fallback now reports unmodelled accesses to the user. The new firmware test expects the only unmodelled access to be USBDevIntSt in the AHB area, so the system-control side has to answer for USBIntSt itself.

I'm adding a usbIntSt_ field that starts at 0x80000000 and is restored to that value in reset(), next to the other register resets. Reads return it through laneRead like the neighbouring registers, so byte and halfword accesses work. On writes I keep only bit 31. The low bits of USBIntSt report pending USB and I2C-for-USB interrupt requests, and they are status the firmware cannot set. Nothing in this model raises them, so they stay zero. Storing the whole written value would let firmware create pending bits out of nothing. Leaving the register read-only would break firmware that turns EN_USB_INTS off. The clock-change check after the write switch is not affected, because this register plays no part in coreClockHz().

A test should pin down four things: a read after reset gives 0x80000000; writing zero clears bit 31 and it reads back zero; writing all ones reads back as 0x80000000 only; and a reset restores the enable bit. The firmware run should keep reporting USBDevIntSt as the sole unmodelled register.